When an SMTP server stops replying partway through a conversation, the mailer reports "Socket Error". Disconnecting afterwards still tries to send QUIT on that dead connection and waits out a second time-out before returning. Once the dialogue has broken, Disconnect should return promptly, and the connection should count as finished.

Today, a failure in ExpectReply, whether the receive times out or the reply is too long, sets lastError_ to "Socket Error" and returns false. A failed SendText does the same. In both cases the socket stays open and connected_ stays true. Disconnect probably sees a live connection, sends QUIT and waits for a reply that will never come, so the caller pays the full limits_.timeout again. Once the dialogue is out of step, later replies cannot be trusted, not even to QUIT. I will route both failure paths through one private helper. It sets the error, closes socket_, clears connected_ and returns false. I prefer this to a special case inside Disconnect because every later call then sees a closed mailer. I still need to check that Disconnect returns true for an already-closed mailer.

The test uses a peer that greets, answers EHLO and then goes quiet, with the time-out set to 300ms. SendMessage must fail with "Socket Error", and Disconnect must then succeed in under 100ms. That proves no second wait happens.